When the user confirms a time in the accept-time picker, the answers that were waiting for that box can be applied before the accept that the confirmation sends. The dialog's loop may take other turns before it returns, and the waiting answers get taken in one of them. The code that ran the picker, which sends the accept, has not resumed yet. The waiting answers should wait until the dialog has fully returned and that code has run, so exchanges stay in the order the user caused them.

Today, when a box is answered, `g_wakeOfABox` is set and `TakeWaitingAnswers` is posted. It runs on a later turn of whatever loop is spinning. If the answer ends a `ModalDialog` run, `done` only asks `exec()` to stop. The nested loop can still dispatch the posted retake before `exec()` returns to `DoModal`, so the waiting answers are applied ahead of the code after `DoModal`, such as the accept the picker's confirmation sends.

I don't want the picker to reorder things itself. I also don't want the retake to keep re-posting on a timer until things settle. Both are fragile and specific to one dialog. Instead, `ModalDialog::done` marks a shown run as ending and notifies the exchange code. `DoModal` reports when `exec()` has returned. While any such run is pending and the retake comes from a box's wake, `TakeWaitingAnswers` notes that it owes a retake and returns without touching the waiting answers. Once the last pending run has returned, the owed retake is posted. The counter allows for nested dialogs: only the final return posts.

There are some edge cases. `done` can be called twice, so `m_ending` counts a run only once. It also counts only runs that are open and visible, which keeps a `done` on a never-shown dialog from leaving the counter stuck. The decrement is guarded at zero. `JoinExchanges` has to drop the owed retake along with the waiting answers. A test should confirm a time in the picker while another answer waits for the box, and check that the accept goes out before that answer is applied. It should also cover nested dialogs and a close that happens mid-run.